The native headers sit in a flat pile. Python-binding helpers such as py_ref, boundary and args are mixed in with readers, writers, summaries and container code, and the camera writers live under readers even though they write. Group the headers by role so the layout says what each piece is for, with no change in behaviour.

This file holds the camera decoders and the AEDAT4 and EVT 2.0 writers. Right now it includes boundary.hpp and py_ref.hpp as top-level headers and takes camera_writers.hpp from readers/. I'm moving the Python-facing helpers into a pycommon directory and the camera writers into writers/, and the other sources are probably being updated in the same way. So three include paths here have to follow the moves: boundary and py_ref go under pycommon/ and camera_writers goes under writers/. I keep the list alphabetical by full path, so the writers include ends up last.

Headers that aren't moving, like buffer_type, buffer_view, parts, format_errors and without_gil, keep their plain names. I'm not adding forwarding headers at the old paths, because they would hide stale includes. The check is simply that the whole extension still builds and the existing reader and writer tests pass unchanged. Any include that still names an old location will fail to compile, so the build itself catches what I miss.